In the zone editor's item tree, a dragged item can only land right after the item it is dropped on, or inside it when Ctrl is held. Nothing can be put before the first item, and an item cannot be dragged out of its parent to sit just after it, because any drop on the parent is refused. The editor also cannot tell that the builder rearranged the tree. Drops should go before or after the target depending on which half of the row they land in. Ctrl should still mean "as child". The editor should be told whenever an item really moves.

Today `dropEvent` finds the target under the cursor, or falls back to `m_lastTarget` over empty space. It reads Ctrl as "as child" and calls `MoveItem(dragged, target, asChild)`. Without Ctrl, `MoveItem` always inserts at the target's index plus one, so "before" cannot be expressed and the first slot of any level is out of reach. It also refuses any drop whose target is the dragged item's parent. That is right for "make it a child again", but it blocks the natural gesture of dropping on the parent to lift the item out beside it.

I want a three-way placement: Before, After or Child. I am keeping the choice separate from the widget in a static `PlacementAt(itemRect, pos, ctrl)` so a test can check it without synthesising drop events. Ctrl wins and gives Child. Otherwise a point above `top + height/2` gives Before and anything else gives After. For a row at y 20 with height 16, that means 27 is Before and 28 is After. The real work moves into a `MoveItem` overload that takes the placement. Only Child refuses the parent. Dropping on itself or on anything inside its own subtree stays refused. The insertion index gains one only for After.

I keep the bool overload for existing callers. So that they behave as before, it beeps and refuses the parent target itself, then maps the bool to Child or After. In `dropEvent` I only call `MoveItem` when there is a target. That matches today's result, since a null target made `MoveItem` return false anyway, and it means `visualItemRect` is never asked about null.

After a successful move the tree should emit a new `itemMoved` signal. The zone editor connects to it to set `m_treeChanged`. Probably it then keeps the original if-flags when the tree is untouched and rebuilds them only after a real rearrangement, which is what the zone tests expect. Tests should check the half-row boundaries, including Ctrl over either half. They should move an item before the very first top-level item, drop a child on its parent with After so it lands next to it, and place an item Before a sibling. The refusals still need checks: a child back into its own parent, an item onto itself, and a parent into its own subtree.